The test suites are to be compiled in batches, with several test files joined into one unit. Some files define small helpers under the same names inside their anonymous namespaces. The helper in the full-disk and private-files call tests that builds the arguments for a quick numbered call is one of them. Once such files share a unit, those helpers collide or silently overload one another. Each helper needs a name that is distinct across the suite, with no change to what any test does, so that batched builds compile cleanly and the clash check reports nothing for this file.

This file has a helper, `fastCall(int n)`, in an anonymous namespace. It returns the argument list for a "call" tool run: a number formed from "55500" and the two-digit, zero-padded `n`, a name "Caller n", one ring, and `--fast`. The `FullDiskCalls` tests and the `PrivateFiles` test pass it to `line(...)`. In a normal build the anonymous namespace keeps the name private to this file. In a batched build it does not, because every file in the batch shares the same translation unit and so the same anonymous namespace.

The short, generic name is the problem. `fastCall` is probably a name another call test also uses for its own helper, maybe with a different signature. In one unit that gives either a redefinition error or a quiet overload set in which a call could resolve to the wrong helper. The same work is going on across the suite: a run-result struct becomes `SettingsToolRun`, `writeAll` becomes `sendAll`, and using-directives move into namespaces named for their file. The checker's cases now treat a directive inside a namespace no other file opens as staying in its own file.

I could wrap this whole file in a namespace of its own, as some files do for their using-directives. That approach targets directives that would otherwise leak forward. Here the trouble is one helper name, so a more specific name is the smallest fix that also reads clearly: `numberedFastCall` says the call carries a number derived from `n`. The TEST_F bodies and the `LiveLine` alias stay exactly where they are. The helper's body does not change, so every generated number, name and flag stays the same.

All the call sites in this file must follow: the loop of eight calls while the disk is full, the two loops of three before a kill, the single call with `n` of 4 after the restart, and the call with `n` of 1 under the 022 umask. Before choosing the new name I need to check that nothing else in the suite already uses `numberedFastCall`, so the rename does not create a new clash. I also need to check whether any other file calls this helper expecting the old name, which would not be expected for an anonymous-namespace function.

No test's expected behaviour changes, so the existing assertions still hold. They cover nine records after the restart, the "Before 8" caller name, and the day file's size. What should hold afterward is that the unity clash check reports no shared helper name for this file, and that both the batched and the ordinary builds compile and pass these tests unchanged.